The scope chart can be left stale after its window is hidden and shown again. In the main window, which hides and shows, new points keep arriving while the chart is off screen. When the window comes back, the chart must look exactly like a chart freshly drawn from the latest data. A hidden chart should also do no needless drawing work. The picture test only checks a chart shown on its own as a top-level widget, so it cannot catch this case. I want the test to cover polls that arrive while the window is hidden.

Right now the picture test creates a bare TScope, shows it as its own top-level window, and waits for it to be exposed. It then applies each step of a sequence and grabs the screen after every one. At the end it compares the grab with a freshly drawn chart of the final state. No sequence ever hides the chart, so the path where data comes in while the chart is off screen goes untested. That path is the one I am reworking in TScope itself. SetXYData is about to stop mapping points when the widget is not visible and instead mark its points stale. resizeEvent will mark the points stale instead of remapping them. Drawing will go through a cached trace picture with a pending region. Any mistake there shows up only after the chart is shown again.

The hiding has to match the real application. In the app it is the enclosing main window that hides, not the chart. isVisible on the chart is false whenever an ancestor is hidden, so hiding a parent is the true test of the new guard. I will make the TScope a child of a plain QWidget, resize both to the sequence's size, and show, wait on and grab the parent. The chart sits at the parent's origin and fills it. So the grab is still the chart's picture, and it can still be compared with Fresh at s.size(). OnScreen only needs a widget to grab, so I will widen its parameter from TScope to QWidget.

The state gains a Shown flag, true by default. After each step the loop calls setVisible on the window with that flag. It grabs only while the window is shown, since grabbing a hidden window would give no useful picture and might not flush the paints I care about. The new sequence starts from a run of twelve polls named PollsWhileHidden. It inserts a hide step at position 4 and a show step at position 10 of the grown list, so several polls land while the window is hidden. More polls follow once it is shown again.

One edge case is a sequence that ends hidden. It would compare a grab of a hidden window, which means nothing. I will assert that the final state is shown before the last grab. The existing sequences never touch Shown, so they stay shown throughout and behave as before, apart from now running inside a parent window.

What the test must pin down is this. After points change while the chart is hidden, the first paints after showing must draw the plot whole, from points mapped for the current data and size. The result must match a fresh chart pixel for pixel. It must not start from stale points or a partial dirty region.